Message boxes with a short text come up only as wide as their text and buttons need, so the window system cuts their title to something like "T…". This is worst in German, where captions run long, and it leaves the user unable to tell which message they are looking at. Every message box should open wide enough to show its whole caption next to the title bar's icon and buttons, but never wider than most of the screen. Tests also need a way to look at such a box, including its width, without running it modally.

Right now ShowMessageBox builds a QMessageBox on the stack with the active window as parent. It sets the caption, text, details and buttons, and calls exec() at once. The box's width comes only from its contents. The caption plays no part in it, so a long caption over a short text gets elided by the title bar. Because the box is built and run in one function, a test can't reach the finished box without blocking in exec().

ScreenFit now gives TitleRoom, which is the bold title text's advance plus room for the title bar's icon and buttons, capped at four fifths of the available area. The obvious move is to copy LabelDialog and call setMinimumWidth(TitleRoom). That doesn't work for a QMessageBox, because it sizes itself when shown and overrides a minimum width I set beforehand. Instead I add a zero-height, vertically fixed QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning all columns. The layout then asks for the room itself. I call it after the caption and everything else are set, so it measures the real title and the new row lands below any rows already there. If the layout is ever not a QGridLayout, the box is left as it is rather than failing.

To make this testable, I split construction into MessageBoxFor, outside the anonymous namespace. It takes the message, the diagnosis and an explicit parent, and returns a std::unique_ptr<QMessageBox>. ShowMessageBox keeps its behaviour: it builds through MessageBoxFor with QApplication::activeWindow() and maps the result of exec() to Ok or Cancel as before. This needs <QGridLayout>, <memory> and ScreenFit.h. A test should build a box with a long caption and a one-word text, show it, and check that its width reaches TitleRoom. A second check should confirm the width stays within the cap on a narrow screen.